The first period of each stream is not real-time safe today. On the audio thread it creates the shared-memory export region, which means system calls and possibly an allocation or a logged error. Reverb effects can also grow their comb memory mid-stream. Every period, including the first, should avoid locks, allocations and system calls, so that opening a stream or adding effects cannot cause dropouts.

Right now exportPeriod checks isSharedMemoryStarted() and, on the first period, calls startSharedMemory(bytes, 5) inside a try. A failure sets realtime.exportFailed and calls Utilities::error. All of that runs on the audio thread, and the test fixture admits it by running one warm-up period per stream before it counts allocations. The fix is to move the region's creation to the control side, in Stream::start before startStream, alongside preparing effects. There the failure can be caught and reported once, and exportFailed set. Once that is done, the callback no longer needs the try/catch, the logging, or the exception and string includes. It should only write when the region exists, and otherwise return. I prefer this to keeping a lazy path guarded by a flag, because any lazy creation still makes system calls on the audio thread.

Edge cases: zero bytes, a failed creation, and a stream whose region never started all have to be skipped silently. The region's size should come from the settled buffer frames times the output channels. The fixture's warm-up periods should go. A test should count both allocations and system calls from the very first period, and also after new effects join and after a rate change.